In each pair row of the editor, the pair's mode, the two key functions and the interlock are shown as drop-down lists that take no mouse clicks or focus. They look editable but do nothing, which confuses users. The only way to change a pair's mode is its button and the mode panel, and keyboard users cannot reach the mode from Tab. The key functions and interlock should show their value as plain text. The mode list should become a real control that applies the chosen mode. It should offer only the modes the panel would allow for that pair.

Also, the F1 row's delay should not make the layout below it jump when toggled.

Today the pair editor builds four cells with DisplayListWidget. That helper is a ListWidget made transparent to mouse events and given NoFocus. The cells are MODELTYPE_NO, UP_FUNC, DOWN_FUNC and INTERLOCK_UD for the pair. The comments already admit the problem: these lists only mirror what the mode preset sets, and changing a pair goes through its button. So they look like inputs but are not. The key and interlock cells never need editing, since the mode decides them. I will show them as labels instead, through PresetText, which keeps each cell's object name and width. Tests can then read UP_FUNC(0) as a QLabel whose text is the preset's item. Once nothing uses DisplayListWidget, I will remove it from ModelWidgets.

The mode cell is different. Making it a working list gives keyboard users a direct path. The plain alternative is to drop the two attributes and bind it as an ordinary ListWidget. That would write MODELTYPE_NO alone and skip the preset, which is what a mode box in the panel applies. It would also offer modes the panel disables for that pair. So I want a dedicated PairModeList, in its own file, that applies the chosen mode the way the mode box does. It should disable the items the panel would not offer. In the view test, Mode 5 is enabled for pair 1, and 6, 17 and 24 are disabled for pair 0. Mode 25 has no preset, so the panel stops drawing it, and the list must never let it be chosen. The script side gets a matching `mode <pair> <mode>` command. Anything the panel would refuse for that pair must stop the script with exit status 2 and name the line. Examples are `mode 1 20`, `mode 0 25`, `mode 6 1` and `mode 0 x`.

Tests should pin several things. Tab moves from FUNC_MODE_SELECT(n) to MODELTYPE_NO(n). The popup's item enabled flags match the panel. Choosing a mode in the list yields the same cells as clicking the panel's box. A dump after `mode 3 20` and `mode 2 24` should equal the dump after the equivalent clicks, with MODELTYPE_NO(2) reading "Mode 24". The panel also gains a bold heading naming the pair, for example "Mode of the pair R1 / R2", so the checked-widget count in the readability test changes.

Separately, in F1KeyEditor a Toggle mode hides the delay row. When that row collapses, everything below it moves. I will take the delay frame's size policy, set retainSizeWhenHidden, and put the policy back. The row then keeps its room while hidden. The whole F1 row still follows its mode list's visibility for the six-pair unit, so that part is untouched.